Two docking test fixtures built on TabPreviewFixture, SmartGroupFrameFixture and SmartTabPreviewFixture, each carry their own copy of the accessor for the smart docking manager and of the helper that finds a central-group marker on screen. The group-frame test also spells out the whole hover, highlight-check and drop sequence inline. These helpers should live once in the shared base fixture, so new smart-docking tests can reuse them and the copies cannot drift apart.

Right now SmartGroupFrameFixture and SmartTabPreviewFixture both define Markers() and CentralMarker(). The two CentralMarker bodies are written differently but compute the same point: the window's screen top-left, plus the marker offset, plus half its size. The group-frame test then moves onto the marker inline. It asserts that GetHotMarker matches and that the highlight is shown. It expects IsTabShaped only for KvoSDCentre, reads the highlight rect, releases the button, pumps messages and checks that the manager is no longer started. I'll move Markers() and CentralMarker() up into TabPreviewFixture and fold that sequence into a DropOnCentralMarker(index, place) helper. SmartTabPreviewFixture keeps its Highlight() wrapper, which then relies on the inherited Markers().

The helper uses ASSERT macros, so it has to return void and pass the highlight rect back through a reference parameter. A fatal failure inside it only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with an unset rect and give confusing follow-on failures. The base fixture also needs the SmartDockingManager header, since the subclasses' files presumably included it for themselves. Behaviour should not change: the existing tests for each marker, centre and sides alike, are the check. After the move, any other subclass of TabPreviewFixture that declares its own Markers() or CentralMarker() would shadow the base versions, and that still needs a look.